Run-loop timers are kept in one process-wide object that every plug-in instance and every open view share. With several instances loaded, one instance's run loop, or a run loop that a view was given, can end up driving another instance's timers. That run loop can also be gone before those timers are. Each instance should own its own main-thread run loop and timers, so instances cannot affect each other.

Today Brindlewave3::initialize attaches the host context's run loop to the process-wide HostRunLoop::instance(), and terminate detaches it again through getHostContext(). That singleton keeps a list of offers with use counts and registers all timers with the first offer. The trouble is that the offers come from every instance and from plug frames. A timer can end up on a loop owned by another instance or by a view that is being closed. I am moving the HostRunLoop into AudioEffect as a member, which its initialize, terminate and notify now manage. Once that is in place, the processor no longer needs its own attach and detach calls or the include. Timer::create now takes the run loop explicitly.

What else has to change: every Timer::create caller in this processor (and elsewhere) must pass the effect's runLoop, and that still needs a look. terminate now only does its own cleanup and then calls AudioEffect::terminate, which detaches. Tests should pin down that two instances never share a loop, and that timers still fire through view ticks when the context offers no run loop.